The simulated kiosk used by the tests can press keys through the hooks, move the activation between screens and ask for a close. It cannot tap a screen, and it has no idea which screen lies on top of which. So tests cannot check what happens when a user touches the touch keypad, the settings screen or the main screen. They also cannot show whether the topmost band and the keypad's ownership by the main screen keep the right screen in front. The simulation should stack the screens the way the window system does and let tests tap a point.

Today the simulated kiosk keeps, per screen, whether it is visible, minimized or topmost, and which screen holds the foreground. `activate` and `activateOtherProgram` move the activation directly through `moveActivation`. Nothing records an order between screens, and no screen has a place on the display. Topmost is only a flag that tests read back. It never decides which screen covers another. The activation tests therefore prove the journal sequences but not what a user's finger would actually reach.

I want tests to touch a point and have the right screen respond. So the simulation needs a full stacking order of every screen, shown or not, with the lowest first: `order_`, starting as Main, Touch, Settings. Each screen also needs a rectangle set by the test, and a handler per screen that takes the tap in the screen's own pixels plus a double-tap flag. A tap finds the shown screen on top at the point and brings it to the front of its band. It makes that screen active and then calls its handler. A double tap sends a plain press followed by one marked double. A screen with no geometry is never hit, and `tap` returns false when nothing is drawn there, so a test can tell a miss from a hit. `stacking` and `windowAt` are exposed so tests can assert the order directly.

The ordering rules follow the window system rather than a simpler "last raised wins". A screen raised or turned topmost goes to the end of the list. A non-topmost one goes in just below the first topmost screen. After every move, the touch keypad is put back directly above Main if it has fallen beneath it, because Main owns it. `setTopmost` has to reorder as well, and showing a screen should probably bring it to the front too. The handler is copied before it is called, because a handler may replace itself through `onPointer`.

The base kiosk apparently now posts activation deliveries, so the simulation overrides `postActivationDelivery` so that these run on its event loop. Existing tests therefore need the loop advanced between successive activations. A new test should pin down that changes arriving while the activation handler waits are handled afterwards, against the activation as it stands then, and never inside the first run.